Names and descriptions from a bank's import file can contain control characters such as ESC or BEL. Today these pass straight into the list text and into terminal output. They should become ordinary blanks so that a shown row is one clean line of words.

Right now LijstOmschrijving and AlsItem clean the bank text only with QString::simplified(). That folds whitespace such as tabs and newlines into single spaces and trims the ends. Other control characters, like ESC, BEL or the rest of the C0 range, are left in place. So a crafted or broken bank file can put escape sequences into a row's description, and from there into the list and into what the command line prints.

I want one helper in this file that first runs the text through ZonderStuurtekens from common/Stuurtekens.h and then calls simplified(). Both callers would use it: LijstOmschrijving, and AlsItem for both naam and omschrijving. Replacing each control character with a blank, rather than dropping it, keeps two words apart when the control character sat between them. simplified() then folds the runs of blanks together. I still need to check that ZonderStuurtekens maps to a blank and does not delete. It must also leave tabs and newlines alone or turn them into blanks, because simplified() handles both the same way.

A test should check several things. ESC and BEL inside a description end up as a single space between words. A name made only of control characters counts as empty, so the description is used in its place. PastInLijst still truncates after the cleaning.